The Neutral factory preset's description overstates the response: it claims unity gain everywhere below 25 Hz, but the low end is only close to unity at 20 Hz. The wording should state precisely what holds. Several lines also run past the project's line-length limit and should be wrapped.

The factory_presets table gives each preset a key, a label, a description and its settings. The Neutral entry's text says "Unity gain below 25 Hz and above 6 kHz with EBS off". That is stronger than the curve supports. The accurate claim is that gain is within 0.4 dB of unity at 20 Hz and above 6 kHz. I want to reword it to say exactly that, and keep the rest of the sentence: the 11 dB dip around 170 Hz, and that no slider setting is flat. The settings {100, 18, 0, 50, 60, 17, 0} with EBS 0 stay as they are. Only the prose changes. The description probably ends up as an rdfs:comment through lv2_preset_statements, so the parentheses and colon must still pass through turtle_string cleanly. That is worth checking in a test.

While I am editing, I am wrapping the over-long lines here and in the export code. The pipewire, ffmpeg, mpv and sox export functions now take the label argument; all but mpv ignore it, and mpv passes it on to ffmpeg_filter. That gives them the same signature as lv2_preset, so export_formats can list them directly instead of through wrapping lambdas. Their output must not change, and a test should check that each format still produces the same text for a known setting.